The drag-and-drop test file carries a small helper that opens the book maker window, and only one test uses it. It adds indirection without reuse. The wanted outcome is that the test opens the maker window directly, so each test reads top to bottom on its own and behaves as before.

Right now `openMaker(Harness &h)` triggers the `mnuNew` action and returns the first `app::BookMakerWindow` from `windows<>()`. As far as I can tell, `makerTakesFoldersAndArchives` is its only caller, so a reader has to jump away from the test to see how the window comes up. I'll confirm with a search that nothing else in the file uses it before I delete it. Then I'll put its two statements into the test: trigger `mnuNew` on the harness, then take `windows<app::BookMakerWindow>().value(0)`.

I'm keeping `value(0)` and the `QVERIFY(maker)` after it. If the window fails to open, the test then fails cleanly on a null pointer rather than crashing. I'm not making the helper more general, because no second test needs it. The test's behaviour must not change. It should still find `VSFlexGrid1` and make the same assertions about damaged archives and folders, so the test passing unchanged is the check that the inlining is correct.